Every key on the practice keyboard is currently two separate widgets, an up picture and a down picture. They must be kept at the same geometry, shown and hidden as a pair, and reordered together. The form re-aligns them on every resize, and the tests inspect both halves. Each key should be a single widget that shows its up or down state. The keyboard frame should answer whether a key is down, and a key going down should come to the front over its neighbours. The caption label should report its colour directly, so tests stop reading a generic text colour. Layout and behaviour must stay the same.

Right now the window fixture finds keys by the names ImgKeyU(n) and imgKeyD(n). It treats a key as down when the down picture is visible and the up picture is not. The layout test checks that each pair has matching geometry. frmKey overrides resizeEvent only to call m_Frame1->alignDownPictures(), which exists only because the two pictures can drift apart. Merging them into one widget per key, named ImgKey(n), removes that class of bug. With it go the resize hook and the geometry-equality check. I'm putting the queries on KeyboardFrame (key(index), showsDown(index)) rather than keeping visibility checks in the tests, so tests don't depend on how the down state is drawn. The caption becomes a CaptionLabel with colour(), replacing ui::textColour on a plain control.

The stacking-order test needs care. Enter overlaps ] and ', so keys 27 and 39 must stay above key 52 both while Enter is held and after it is released. A key going down should come to the front; pressing W should leave key 17 as the last child of the layer. The geometry rows for Q, right Shift and Enter move to the new names. The separate "Enter down" row goes, because there is no separate down widget any more.